The wiring window lets me mark gaps and feeders on the plan and export a CSV wire list, but I have no way to get the plan itself onto paper. Under the layout with a soldering iron I want a printed sheet: the track drawn in its wiring colours, with gap bars and numbered feeder symbols as the wiring view shows them, followed by readable tables of districts, sections and feeders. Please add printing to the wiring window. It should use the same printer settings as the rest of the application and report when printing fails.

Today `ShowMarks` does all the work inline. It builds the track graph, runs `AnalyseWiring` with `CurrentWiringOptions()`, turns the result into `WiringMarks`, copies lines, gap bars and feeder symbols into a `WiringOverlay`, and hands that to the canvas. When the view is hidden, it hands over an empty overlay instead. The window's button row has only the CSV export and Close. Nothing produces the plan anywhere except on the canvas.

The printed plan must match what the user sees, so I pull the overlay construction out into `MakeOverlay(const LayoutDocument&)` and have both callers use it. `ShowMarks` then only picks between that overlay and an empty one. I don't want to print a screenshot of the canvas. That would carry the user's current zoom and pan and would be limited to screen resolution. Drawing the overlay again through the renderer's `DrawWiringOverlay` with a `FitTransform` over the page gives a clean vector plan at printer resolution. The frame's general layout printing probably also goes through those helpers, which I should confirm.

The printout is a small `wxPrintout` subclass. It takes the overlay and a block of table text, and splits the text into lines once in its constructor. If the text ends with a newline, no empty trailing line is added. The printout draws on a fixed logical page of 800 by 1100 via `FitThisSizeToPage`. Page 1 is the plan, with the bounds taken from the overlay's line points. A document with no track still gets a blank first page that returns true rather than failing. The following pages use a 10-point teletype font, 60 lines per page, so the columns line up. The page count is one plus the number of table pages, and there is always at least one table page even when the text is empty, so `HasPage` and `GetPageInfo` agree on a range starting at 1.

The table text should not be formatted in the GUI. It belongs next to `WireListCsv` as `WiringTablesText(doc, graph, analysis)`, and it has to number sections the same way `SectionNumberOf` does so the tables agree with the symbols on the plan. `WiringWindow::Print` builds the graph and analysis once and passes the text and `MakeOverlay(doc)` to the printout. This rebuilds the graph a second time inside `MakeOverlay`, but printing is rare and keeping one path to the overlay matters more. The print job runs through `RunPrintJob` with a `wxPrintDialogData` seeded from the frame's print data. Only a `Printed` outcome writes the chosen settings back. `Failed` shows an error box, and `Cancelled` does nothing.

The header needs `kIdPrint` and a public `Print()`. The button goes before Export and is bound to `Print()`.

For tests, the frame's runner can probably be swapped with `SetPrintRunner`. The window test should install a runner that sets an 800 by 1100 page at 100 PPI, reads the page info, and renders pages 1 and 2 into a white memory bitmap. It should assert two pages, more than a handful of pixels in `kWiringBarColour` on the plan page, and a good amount of dark text on the table page. Teardown must clear the runner. A plain unit test next to the CSV checks should pin exact rows of `WiringTablesText`: the district row, a section row with its length in millimetres, and a feeder row naming the piece.